After a held start, where the database could not be opened and writes were kept in memory, everything that waited is written back on the main thread in one go once the database opens. The same happens on commit. With a large backlog the GUI freezes, timers stop firing, and other program work stalls. The main thread should stay responsive: waiting writes should drain in the background in bounded steps, and the periodic commit should still happen. At shutdown, the background work must end cleanly before the services it depends on are stopped.

At present `LoadDatabase` calls `OpenLongTransaction` once the database is open. That function calls `FlushKeptWrites`, which writes the whole kept backlog on the GUI thread. `CommitLongTransaction` also flushes everything waiting before each commit, so every commit-timer tick can take as long as the backlog. The cause of the stall is that the main thread does unbounded write-back work. Writing in smaller batches on a timer would cut each stall, but every batch would still take the connection's time on the GUI thread. I would rather give the write-back to a dedicated writer thread owned by `TMonitorServices`.

In `LoadDatabase` I only begin the transaction if none is open, and I no longer go through the open function that flushes. If `StartTransaction` throws `ESQLiteException`, I swallow it: the database layer has already reported why, and the writer can open the transaction on its first turn. I then start the writer and ask it to run at once, so the backlog starts draining. The controller's commit request goes to the writer when it is running. Otherwise, if the database is open, it falls back to `CycleLongTransaction` on the calling thread. I still need to check whether the open-retry path also starts the writer, or whether it relies on that fallback. `CommitLongTransaction` stops flushing before commit, since the writer owns that now. The exit commit needs a bounded retry loop of its own.

In `Stop`, I shut the controller down first so no new commit requests arrive. Then I stop the writer before messaging stops, because the writer shares the connection with those later steps. A test should check three things. First, after kept rows pile up, the main thread's longest stall stays short while the writer drains them. Second, all rows end up in the database. Third, `Stop` joins the writer cleanly.